The logo-screen fuzz target runs slowly. For every input it builds a new Graphics with a full 640 x 480 back buffer and copies that buffer into a new vector. Most of the time goes to allocating and faulting in memory, not to the JPEG decoder we actually want to exercise. The target should be cheaper per input, so the fuzzer covers more of the decoder in the same time. The checks must stay as they are: a successful run ends at logo line 460, a JPEG error leaves the back buffer exactly as it was, and the buffer stays 640 x 480.

Today LLVMFuzzerTestOneInput writes the input to a file in the work folder, picks a pixel format from size % 8, then constructs a Graphics, sets its PictureFolder and calls CreateBitmaps. Each call therefore allocates a fresh 640 x 480 BackBuffer. It then copies that buffer into a local `before` vector. On a GraphicsError it copies the buffer again into `after` and compares the two. All of these large allocations are new pages every iteration, and page faulting dominates the profile.

My plan is to keep one Graphics per format code, eight in total, in a static array inside the anonymous namespace. Each one is created lazily the first time its code comes up: when it has no BackBuffer yet, I set its PictureFolder to fuzz::WorkFolder() and call CreateBitmaps. The alternative of a single shared Graphics, recreated whenever the format changes, would still thrash, because consecutive inputs are likely to differ in size % 8. A kept buffer contains the previous input's logo instead of black. That is still a valid "before" image for checking that a failed decode leaves the buffer untouched. The check stays meaningful as long as the snapshot is taken fresh each iteration.

Reusing a Graphics brings over state from earlier runs. LogoLineCursor must be reset to 0 before each call, or the check that it reaches 460 stops testing anything. I should look at whether other Graphics fields used by ShowLogoScreen carry over between runs too. The `before` snapshot becomes a static vector refilled with assign, so its storage is reused. In the error path I compare with std::equal against the live BackBuffer bits rather than allocating an `after` copy. That needs <algorithm>, and <array> is needed for the static array. I'll also add `using namespace kelmar` so NullSurface and the helper read more simply.

The existing checks still pin down the behaviour that matters. A success reaches logo line 460. An error message starts with "JPEG error #" and leaves the buffer bit-identical. Game.Running ends false, and the buffer stays 640 x 480. Keeping those checks lets the decoder's rework to write straight into a Bitmap from memory still be exercised under the same guarantees.